The canvas tests in the editor's test fixture do not drive the mouse the way a real user would. Right after start-up the pointer has never been over the canvas, so the first movement a test makes is taken by the program as the pointer entering, not as a real move, and drags can lose their first step. Presses, moves and releases also reach the canvas by different routes, so button state can disagree between them. The simulated input should arrive as the platform delivers it, the canvas should already be hovered once the editor is up, and a test should be able to choose how long the event loop runs after each input.

The fixture's input helpers currently mix two delivery paths. `press` and `release` use `QTest::mousePress` and `QTest::mouseRelease` on the canvas, while `move` builds its own `QMouseEvent` with explicit held buttons and sends it with `QApplication::sendEvent`. After each of these, and after `choose_menu` and the widget helpers, the loop is run with a bare `pump()`, whatever its default is. `start` runs `editor_init` and pumps for 30 and nothing else, so the pointer has never been over the canvas when a test begins.

The canvas evidently treats the first pointer movement over it as entering rather than moving. A test that starts with `press` and then `move` therefore gets its first move spent on entering, and the drag starts one step late or not at all. Separately, the QTest helpers probably handle button state and positioning their own way, while `move` states explicitly which buttons are held, so the program may see press and release with state that does not line up with the moves around them. I want one path that states everything the platform would: type, local position, global position via `mapToGlobal`, the button that changed, the buttons still held, and modifiers.

So I am adding one helper that builds and sends the `QMouseEvent` to the canvas, and routing press, move and release through it. Press reports `LeftButton` as both the button and the held set; release reports `LeftButton` as the button with nothing held, and I clear `left_held_` before sending so the flag and the event agree. Positions stay arbitrary, including outside the canvas while the button is held, which is how a real drag past the edge arrives; QTest's click helpers would not give me that control as cleanly. `click` on ordinary widgets keeps `QTest::mouseClick`, since those widgets do not have the enter-first behaviour and the real click there is the point.

To remove the enter problem at its root, `start` moves the pointer over the canvas with no buttons, at the centre-ish default of 128,128, and pumps with 0 so the loop runs until the queue is empty. After that every test begins with the canvas already entered, and its first `move` is a real move. I am putting this in `start` rather than in `press`, because a hover before every press would inject extra moves into the middle of a sequence.

The time the loop runs after each input becomes a fixture member, 20 by default, with 0 meaning run until the queue is empty. Every input helper except `hover` uses it instead of the default pump, so a test that needs slower timing or an exact drain can set it once instead of every helper hard-coding the value. Since `send_mouse` uses `ASSERT_NE` on the canvas, it must stay a void function, which it is.

Tests should pin down that a press then move immediately after start-up registers as a drag from the first point, that a drag leaving the canvas while held still reaches its release, and that modifiers carried on press, move and release arrive unchanged. Existing drag tests should be checked for offsets that silently compensated for the lost first move.